Profile (INI) files that users bring with them are not always plain UTF-8. Some start with a UTF-8 byte-order mark and some are UTF-16, little- or big-endian. Today such a file is parsed as raw bytes, so UTF-16 keys cannot be found, and a save rewrites the file in a different encoding. When a file cannot be read, or a save fails, callers only get false with no reason to show. Files should read correctly and be written back in the encoding they came in. Failures should carry a reason the user can be told.

Right now the PrivateProfile constructor hands the bytes of the file straight to IniDocument::parse, and commit() writes back whatever doc_.serialize() returns. Both assume UTF-8 with no mark. For a UTF-16 file the parser sees interleaved zero bytes, so no header or key matches. A BOM-prefixed file probably has its first section header spoiled by the three leading bytes. When a read fails, the constructor sets readFailed_ and nothing else. It does the same for a path that is not a regular file and for one that will not open. commit() and edit() return a bare bool.

I decode once at the boundary. The document model then keeps working on UTF-8 text, and I remember the detected encoding in encoding_ so commit() can re-encode the serialized text before the atomic write. Teaching IniDocument itself about UTF-16 would spread encoding concerns through the parser, so I keep it out. I also keep an error_ string. The constructor fills it with "it is not a file" for the first failure and with the file's errorString() when opening or reading fails. commit() passes error_ to writeFileAtomically, which gains an optional error out-parameter. edit() copies the error to its caller's optional QString on failure. I expose readFailed() and error() so callers can report the reason instead of silently losing settings.

Tests copy real fixture files: with a BOM, UTF-16 LE and BE, bracketed and padded section names, and keys differing only in case. Each test reads a key, writes several keys, and commits. It then checks that the leading bytes are kept, that re-encoding the decoded text reproduces the file exactly (one encoding throughout), that values survive, and that an injected line break cannot create a second [Settings] section.